The desktop program now keeps a rewind history and records into it after every frame, but the whole-machine speed benchmarks still measure only the bare frame loop. So we cannot tell what recording costs per frame, how much memory the history grows to, or how long one step back takes while the user holds the rewind key. I want the benchmarks to report frame rate with recording on beside the existing figures, including the hardest case where every frame repaints all of video RAM, plus the history's memory use and the per-step rewind cost.

The benchmark file has two cases today, the built-in program and a busy program that fills video RAM while toggling the latch's speaker bits. Each builds an Emulator, calls prepare, and hands it to run_frames, which loops machine_run_frame and poll_input with no keys held and reports frames_per_s as a rate. The busy case writes its Z80 program into memory at 0x8000 inline and points pc there. Nothing in this file touches the rewind history, so its cost is invisible.

The least intrusive change is to give run_frames an optional RewindHistory pointer that defaults to null. With a history, it records once before the loop, so stepping back has a starting point, as in the desktop program and the tests, then records after each frame inside the timed loop. That matches real use, where recording happens every frame. When a history is present it also reports history_MB from memory_bytes(), converted by dividing by 1 << 20. The existing benchmarks call run_frames the same way as before, so their numbers are still comparable.

To have a recording version of the busy case without copying the program bytes, I move the memcpy and the pc setup into a start_busy_program helper. BM_MachineBusyProgram keeps its behaviour, and BM_MachineBusyProgramRewind calls the same helper. BM_MachineBuiltinProgramRewind simply adds a history to the built-in setup. All of these keep MinTime(2.0).

Neither program stresses the history the way a full repaint does. I add BM_MachineRepaintEveryFrame with a small loop that walks HL from 0x7000 over 0x0800 bytes with INC (HL), counting BC down, then jumps back. That changes every picture row each frame, the case the new rewind test also uses to reach the memory limit. Here I use an argument named "rewind" with values 0 and 1 instead of two separate functions, so both rows appear next to each other in the output. With argument 0 the function returns after the plain run_frames call. This case shows whether thinning old history at the limit costs extra time, and history_MB should stay near the cap.

The step-back cost needs its own benchmark, BM_RewindStepBack, because it is what the front end waits on before showing a frame. I fill the history with an initial record and 500 recorded frames of the built-in program, then time step_back calls. The edge case is running out: step_back returns 0 at the oldest frame, and the tests show it leaves the state unchanged. A timed call that steps nowhere would flatter the figure. When step_back returns 0 I pause timing and refill, so the refill's frames and records are not counted. The call that found the history empty is still timed, though. That is one cheap call per 500 steps, which is small enough to ignore, and simpler than checking frames() ahead of time. MinTime(1.0) is enough here.

This is a benchmark, so nothing asserts correctness. Correctness is left to the rewind tests, which pin down exact restore, replay reaching the same frames, banked and extended video restore, and settings and breakpoints left as the user set them. The header comment should say the machine cases also run with recording after every frame, to show what it costs. I also need to add the machine/rewind.h include.